The printing code, like the other sources, is laid out by hand and does not match the formatting style the rest of the project is being moved to. Mixed styles make review noisy and diffs harder to read. Bring this file into line with the shared formatter so it stops drifting, without changing behaviour.

The file has two spots the formatter now rewrites. In openDefaultPrinter, the second line of the setMargins call is aligned under the opening parenthesis. In printTextDocument, the printerFactory-or-openDefaultPrinter initialiser is split so the second branch lines up with the first. The new style uses a fixed continuation indent instead of column alignment, and it breaks before the assignment's equals sign instead of after a long ternary branch. The same rewrites are landing across the other sources, along with brace placement on structs and include ordering, so I only apply what the formatter produces here and hand-edit nothing.

Semantics must stay identical. The margins are still the reachable minimum or kOfficeMarginMm per side. The printer still comes from the factory when one is set, else the default. The g_printing guard and the cloned document are untouched. No new test is needed. The existing printing tests should pass unchanged, and running the formatter in check mode should report this file clean.